The batch reports that read many store databases, the store summary and the WVD kitchen-type file, open and query one store at a time. On a chain with many stores, or stores on slow servers, this makes a run take far longer than it needs to. Several stores should be read at once, each on its own connection. The count should be settable on the command line as `--jobs N`. The output files and standard error must be byte for byte what a one-at-a-time run gives, including the unreadable stores named in grid order. An out-of-range value should be rejected as a usage error.

Today the batch reports read stores through the single global store connection. `ConnetStoreDB` closes whatever is open, looks up the company and connection string, and connects `gStoreCNT`. The per-store helpers, such as `checksWithAPickUp`, `checkHoldsAPickUp` and `storeSales`, take the `ReportHost` and call `host.storeQuery`, so everything goes through that one shared connection. That shared state is the reason stores can only be read in sequence. A second connection can't be opened without closing the first.

My plan is to split `ConnetStoreDB` into two steps. The first finds the connection string and sets a reason when the store is unregistered or has no system type. The second opens a caller-owned `std::unique_ptr<Connection>`. `ConnetStoreDB` itself keeps its old behaviour on top of the two. The query helpers then take a store-database object instead of the host. A host-backed one, `HostStoreDatabase`, keeps existing callers and tests working, and a side-by-side reader can give each worker its own connection. I prefer this to locking the global connection, because a lock would serialise the reads again.

On the command line, `--jobs N` goes into `RunSettings` and is passed to `BatchHost`. The default comes from the number of cores, at most `kMaxStoreReadJobs`. The value must be a whole number from 1 to that maximum. `QString::toInt` already rejects "2.5", "x" and the empty string, and the range check catches "0", "9" and "-1". A bad value exits with `kExitUsage` and the message "--jobs must be a whole number from 1 to 8", before any output file is written. The usage text needs a paragraph explaining it.

The hard requirement is determinism. Results and error lines have to be collected per store and emitted in grid order, not in completion order. A store that can't be read still needs its reason reported at its own position. The test lists S02 before S01 on purpose, so that order is the grid's and not alphabetical.

The test builds a sqlite chain and overwrites store_02.db with 4096 bytes of junk so that S02 fails. It runs each bad `--jobs` value and checks for the usage exit, the message, and that no file is left behind. Then, for both the summary CSV and the kitchen-type file, it runs with `--jobs 1` and with `--jobs 8`. It compares the file bytes and the standard error, and checks that the error names "S02: " with "file is not a database". Between runs it resets `gCNT` and `gDBType` so that each run starts clean.